The history of combines can only undo the newest combine, nothing else. An undone combine cannot be redone. Renaming an entry is not recorded at all. The history cannot be taken out of the program either. Users want renames recorded, want to undo any step that is still in force (a combine, a rename, or a redo) in whatever order they choose, and want to redo what they undid. An undo or redo has to leave alone whatever changed since, and say so: for example, an entry whose code has been taken again. Users also want to export the history as CSV for review outside the program.

Today the history header only knows two kinds of step. StepInfo carries kind "combine" or "undo", and undoes means the step undone. LastUndoable returns the newest combine not yet undone. Undo brings back every deleted entry with all its fields, gives the old code back to each recorded reference that still holds the target, and records the undo. The UI has a map from kind to a word, and anything but "combine" falls back to a bare "Undo". Redo is missing, renames are missing, and there is no export. The schema's CHECK rejects any kind besides those two, so the data model has to widen before anything else can be added.

I want kinds "rename" and "redo" recorded as ordinary steps. A rename fits the existing merge record if I am a little creative. Its one merge holds the entry's code as both target and merged code, the old name as merged names, and the new name as target name. That way I need no new table and the reader stays the same. A redo gets a record like a combine's, with the references it re-pointed and the entries it deleted, so it can be undone like a combine. The other approach would be to clear a step's undone_at on redo. I'm choosing against that: it would lose the undo from the history and make "undone twice" ambiguous. Because redos chain, each StepInfo gets an action field that follows redos back to the step first done, so the UI can say "combine" or "rename" rather than "redo". It also gets a redoable flag, and an undoable() method that is true for any non-undo step without undoneAt. LastRedoable finds the step whose undo is the newest not yet redone.

Undoing in any order brings in edge cases the single-last-undo never met. A deleted entry's code may be in use again. The entry may have come back under the same name, or the code may have been reused under another name. In both cases the undo must not insert a duplicate, and where the code was reused under another name it must not touch references to that code. So previews and outcomes carry an EntryLeft list with the recorded name and the current one, and reused() tells the two cases apart for the message. A rename whose entry no longer has the new name is left as it is, and renameLeft reports that. On the redo side, references no longer holding the old codes are skipped and counted. Only merged entries that are there again are deleted. A rename is skipped if the entry no longer has the old name. If a target entry is gone, redo raises InvalidOperation rather than pointing references at nothing. Undo raises InvalidOperation too, for a step that cannot be undone.

The Rename call takes the category, a code and a new name. It does one UPDATE of the name field inside the caller's transaction and records a step only where a history exists, so the outcome says whether it was recorded. It raises ItemNotFound when no entry has the code.

Elsewhere, files written with the old CHECK need widening. Loosening a CHECK changes no stored bytes, so replacing the table's text in sqlite_schema with writable_schema and bumping schema_version is enough, and it avoids rebuilding the table. The menu gets a Redo action, on Ctrl+Y and Ctrl+Shift+Z, and prompts built from the step's kind name and the entries-left text. A rename dialog is also needed. HistoryCsv follows RFC 4180: CRLF line ends, fields holding a comma, quote or line break put in quotes with quotes doubled, one row per merge, and a row of its own for a step without merges.

Tests should cover combines and renames undone out of order and redone, ending back at the catalogue as it was. They should cover an undo after a code is reused, which must leave the entry and its references alone, and a redo after references changed. Old-schema files should gain the new kinds. The CSV needs its quoting and CRLF checked.